The atomic write in writeFileAtomically handles failure correctly: on any error the temporary file is removed and the real path is left untouched. But the same unlink-and-report sequence is written out three times. It should exist once, so that a later edit cannot leave one path behind.

Today writeFileAtomically opens a temporary file, writes the content with writeAll, closes it and renames it over path. Each of the three failure points unlinks tmp and returns std::strerror of the error by itself. The close and rename branches also copy errno into a local before unlinking, so the unlink cannot overwrite it. I want one small lambda that captures tmp, takes the error number, unlinks and returns the message string. Each failure then becomes a single return of that lambda.

The subtle case is ordering. Passing errno as the argument evaluates it before the lambda body calls unlink, so the saved-errno step is still covered. The writeAll branch still closes the descriptor before calling the lambda. Its err comes from writeAll and not from errno, so the close cannot disturb it. Behaviour should not change. Tests should still check that a failed write leaves no temporary file behind and returns the first error, not one from cleanup.